When a quantitative run used the calibrated model, evaluating its replicates still treats the residual as the specified model's bounded draw. It also uses the specified model's share, which counts every QTL row. So the expected phenotype variance and each QTL's expected share come out wrong. Evaluation should use the residual that the recorded model actually drew.

Today EvaluateReplicate builds the residual for a quantitative study from model.residualShare * Vp and passes it through SpecifiedResidualVariance. That function gives the variance of the bounded, not quite uniform draw. The calibrated model is different: it draws the residual exactly Normal(0, r·Vp), where r is what the ticked QTLs and the stratification leave. So its residual variance is just r·Vp, or 0 when r or Vp is not positive. The model struct needs a calibrated flag, set from the run record through SettingsOf. I'll put the choice in a small ResidualVariance(model) rather than inline it, because the test wants to check it directly and other callers may need it.

A test should build a discrete quantitative replicate with one ticked QTL and one unticked QTL that still has a share. Under calibration, r is 0.6 of Vp 10. The residual should be 6, the expected variance 10, and the QTL's expected share 0.3. The specified model should still match SpecifiedResidualVariance.